Sorting, filtering and storing large datasets on text fields is slow. Every row comparison and filter check makes a fresh copy of each text value, and text that is already stored gets re-converted. Filtering and index sorts on text and memo fields should get faster without changing their results.

Today RowPasses hands the filter FieldValue::ToText, which builds a new QString for every row, even when the variant already holds that exact text, as it does for String, WideString, BCD, FmtBcd and memo Blob fields. A text index sort goes through RowLess and Compare row by row. That means reading QVariants scattered across the rows for every comparison. Normalize also runs ToAnsiText and CutToWidth on values that are already valid. I want a TextRef that returns a reference to the held QString when there is one, and otherwise fills a caller-supplied scratch string. That way the filter path copies only for types that really convert. The result lives only as long as both the value and the scratch.

For sorting, I am adding ComparesAsText and a CompareTexts that works on optional QStringView, with nullopt standing for NULL and ordered first as in Compare. This lets DataSet gather keys contiguously and stable-sort indices over them. It falls back to RowLess if any index field is not text or any value is neither NULL nor a QString. I am not rewriting Compare itself, because it must keep its exact order, including the case-insensitive-then-reverse-case tie-break. A test should check that the fast sort matches the RowLess order for mixed case, equal texts and NULLs across multi-field indexes. It should also check that filter results are unchanged.